The save, load and mapping tests for the watchlist still reach into the live data updator and assign its public symbol and exchange lists directly. They also build the main window with no arguments and rely on its own "constructed" flag. The window is moving to a design where the watchlist has a single owner with a read-and-replace interface, and the server database is opened before the window and handed to it. These tests need to follow that design so they keep checking the same Save, Load and Mapping behaviour. They should go through the window's real watchlist and never poke at updator internals.

Right now the test class gets at the watchlist through `m_window->liveUpdator()`. Its `symbols()` and `exchanges()` helpers return mutable references to `selectedSymbols` and `correspondingExchanges`, and each scenario seeds state by assigning two lists one after the other. `newWindow()` builds a `verodezuvivuderaz2` with no arguments and checks `isConstructed()`. That couples the tests to how the updator stores its lists. It also lets them put the two lists out of step for a moment, which no real code path should do.

The window now exposes a watchlist object of its own, reached through `watchlist()`. It reads through `symbols()` and `exchanges()` and changes through one `replace` call that takes both lists together. The database is an `OpenedDatabase` that the caller creates and passes into the window's constructor. I could leave a thin compatibility accessor on the updator, but that keeps the old coupling alive. The other window suites are moving to the same helpers, so I match them. The read helpers become const references, and a small `setWatchlist(symbols, exchanges)` helper does the one replacement. Every place that seeds the lists uses it: the restart round trip, the cancelled dialogs case, the path-driven save/load rows and the mapping rows.

Ownership order matters. The window holds a raw pointer to the database, so `newWindow()` must destroy the old window before it replaces `m_database`. Otherwise the old window outlives the database it points at. So I reset `m_window` first, then make the database, then construct the window around `m_database.get()`. The openness check moves from the window to `m_database->isOpen()`. In this file I check it after the window is built, which still fails the test if the connection did not come up. I should confirm the window tolerates a database that is not open. If it does not, the check belongs before construction, as the main window suite does it. The `setSymbolLimit(50)` call stays as it is. The include changes from the updator header to the watchlist header.

Nothing about what the scenarios assert should change. The same requests count, the same files under the install root and the same mapping answers still apply. The restart test builds a second window through `newWindow()`. That window now also gets a fresh database object, so whatever reaches the reload has to come through the saved file and settings rather than shared in-memory state, which is the point of that test. I still need to check whether anything else in this file touches `liveUpdator()`. That includes the mapping dialog helper and the load assertions, and any such use needs the same treatment.

The tests should still pin down a few things. A saved list loads back in the same order, with each symbol keeping its exchange, after a restart. A cancelled dialog or a failed write leaves the watchlist and the root folder unchanged. Mapping rows are stored or rejected as the data rows expect. Reading the lists only through the const accessors makes sure any change the tests see came from the window's own actions.